The session benchmark prints bare and session throughput for each run, but it gives no sign of how often the main thread actually hears about the reply while it streams. So when the session rate falls behind the bare rate, there is no way to tell whether updates are reaching the main thread per token, in batches, or barely at all. Each run's report line should also give the number of times the main thread was told the reply changed. That makes the overhead easier to diagnose.

Right now sessionRun connects to LlamaSession::turnsChanged only to note when the first non-empty content shows up, and that timestamp is the start of the tokens-per-second window. It then calls send, pumps the event loop until the task finishes, disconnects, resets the conversation, and only at that point builds the RunFigures it returns. Nothing counts how many times the signal fired, so the printed line in measure gives only rate and token count for each path.

I'll add a deliveries counter to RunFigures, next to tokens, and bump it in the turnsChanged lambda. The lambda has to capture the figures object, so f needs to exist before the connection is made, not after the reset. I'm also moving the send call ahead of the connect. The emissions that send itself triggers synchronously, probably appending the user turn and an empty assistant turn, then don't inflate the count, and deliveries covers mainly updates that arrive while the event loop is pumped. That's a small shift in what the first-content timestamp can see. Since the reply content is empty at send time, it probably doesn't change the tokens-per-second figure. Still, it's worth checking that send never emits content-bearing changes synchronously. bareRun leaves deliveries at zero, and the report prints it only for the session figures.

The printf grows a third long long argument, so the format specifiers and casts must stay in step. A useful check: on a normal run, deliveries should be at least one and at most in the neighbourhood of the token count. A value near the token count means per-token delivery, a much smaller one means batching.